The serial commands reject a module's answer when it arrives in pieces. A busy machine or a USB serial adapter can hand over one 32-byte reply as two or three chunks with a pause between them. Today `serial read` and `serial set` then fail, reporting something like "2 block(s) of 16, 16 byte(s)", even though the bytes are a perfectly good reply. The answer should be taken whenever the pieces together form exactly one valid reply, and still refused when they do not: bad checksum, an extra byte, or too few bytes. With `--verbose`, the tool should say that the reply came in pieces.

Right now a reply with a gap in the middle is treated as a fault. The fault table in `FaultsFailWithTheReason` shows this: running the simulator with `--split-gap 60` is expected to exit with code 1 and the reason "2 block(s) of 16, 16 byte(s)". A correct reply cut into two 16-byte halves is refused only because of how it reached us. My guess is that the reader judges what it received block by block, or wants the whole reply in a single block, instead of judging all the bytes that arrived before the line went quiet or the time ran out. On real hardware this fails for no good reason, because adapters and loaded machines split data wherever they like.

I want the reader to join every piece it gets in the reply window and check the joined bytes as one candidate. If they are exactly one 32-byte reply with the right header and checksum, that is the answer. I thought about two other options. One is to make the inter-byte gap longer so the pieces merge into one block. That only moves the threshold, and an adapter can still pause for longer. The other is to search the stream for the first valid 32 bytes. That would accept a reply followed by a stray byte, and I want that case to fail. "Exactly one" is the rule, and anything more or less is not the answer.

Failures still have to explain themselves. When the joined bytes are wrong, the error should keep listing the block sizes and the total, for example "received 2 block(s) of 16, 16 byte(s)" for a bad checksum and "of 16, 17 byte(s)" for a stray trailing byte. For half a reply (20 bytes sent as 10 + 10) the test only checks "of 10, 10 byte(s)". When the pieces succeed, `--verbose` should say how they came, such as "came in 3 pieces (1 + 19 + 12 bytes)". `set` should say the same about its read-back: "the reply read back came in 2 pieces".

The `--garbage` fault sends 33 bytes. The OS may deliver those in one block or in several, so an expected reason that names "1 block(s) of 33 byte(s)" depends on timing. I will expect "the bytes together are not one 32-byte reply" instead, which stays true however the bytes are chunked. The `--split-gap` row leaves the fault table, because a split reply is no longer a fault.

The new tests use a pty pair with a module thread. The thread reads the 2-byte request, then writes the reply in slices at chosen cut points, sleeping 60 ms after each slice but the last. The CLI runs `serial read --timeout 800 --verbose`. Building the reply from `EncodeComReadReply(DefaultModuleParams())` means I need the params and frames headers. From that good reply I derive the failing variants: byte 31 changed to break the checksum, an extra zero byte appended, and the first 20 bytes only. The successful cases are 16 + 16, 2 + 30, and three pieces split at 1 and 20. For each of these I also check that the normal output appears ("Dest port:").

For `set`, a simulator test with `--split-gap 60` and `--dest-port 4321` should print "done, verified". That shows both the initial read and the read-back accept split replies. On the implementation side, the serial reader needs to collect and report its pieces, and its error text must match these strings. The serial reading code, probably in the `serial/comm` layer, still needs a look to find where blocks are collected and judged.